In the phantom banks window, the highlighted program row is lit only in its name cell. The number, category and send-key cells keep the ordinary row colour, so the selection looks broken up, which the instrument's own display does not do. The category on the highlighted row should be lit and written in black, as the name is. The Phantom Banks and Factory buttons also give no sign of which view is showing. The button of the view shown should stay pressed in, with a darker face, and the other should look like any raised button.

Today the program list paints the highlight colour 0x0093D9 only behind the name. The existing window test says so: a point at x 270 on the highlighted row is lit, while x 300, in the category cell, is the even-row grey 0x353535. So whoever paints the list probably fills only the name cell for the selected row and draws every other cell in the row's usual even or odd colour. The category text is probably drawn in its normal colour as well, which would be hard to read on the light highlight. I want the whole row lit in both the phantom view and the factory view, because both are meant to look like the instrument's display.

The fix belongs in the row painting: fill the full row width for the selected row and switch the category text to black, as the name already is. I would rather do that than add a second fill for the category cell only, because the number and send-key cells would stay wrong. The row below must keep its odd-row colour, 0x242424, even at the send-key column. That shows the fill stops at the row's bottom edge.

For the buttons, ZubBut already has an on state set by SetValue with a fill and a caption colour. Its own test pins down that styles 202 and 203, when on, stay pressed in and lit in the fill colour, and that they return exactly to the raised face when turned off. SwitchPhan should therefore set ButPhantomBanks and But_Factory so that one is on and the other off. It should not leave both at whatever the last click did, since the view can also change without a click. But_Edit never reflects a view, so its face is a good reference for a plain raised button.

The test should check the highlight colour at x 2, 270, 300 and 400 on the selected row, and the odd-row colour at 400 on the next row. It should look for black pixels between x 280 and 370, keeping 4 pixels in from the top and bottom of the row so the borders do not count. Black must be found on the highlighted row and not on the row after it. In the factory view, x 300 on the first row must be lit too. For the buttons, the test compares the lightness at 4,3 from each button's top left. The button of the view shown must be darker than the other button, and the other button must equal But_Edit. This is checked after each switch, along with the Value flags.